Saving a configuration set over an existing one that is a symbolic link to a directory elsewhere does not update that directory or keep the link. Saving should write the new set into the directory the link points to and leave the link as it is. Sets shared this way should stay shared. Other files the target holds should be kept.

Today a save builds the new set under a hidden temporary name in the configurations directory, then renames it over the set's name. It uses an exchange where the file system supports one; otherwise the old entry first steps aside under a recorded name. When the set is a link, it is the link that gets moved aside and then removed. `removeEntry` never follows links, so the shared directory stays stale and the link becomes a plain directory. I want to resolve the link first and treat its target as the place to save. The temporaries, the name record and the final renames then live beside the target, in its parent. That keeps every rename within one file system. This is better than copying files into the target in place, which would lose the all-or-nothing replacement.

So the temporary and leftover logic can no longer assume the configurations directory. `clearLeftovers` should take the place it cleans. It should restore into `directory.filePath(name)` rather than `setDirectory(name)`. The recorded name then only needs a basic check (not empty, no slash, not "." or ".."), because a link target's name need not be a valid set name. `replaceWithoutExchange` should take no set name, only the temporary, the target, the key and the error. The header comment should describe the new behaviour. The test should link the set to a directory under Shared that holds an extra Notes.txt. It should then check three things: the set is still a link, the target holds exactly the new installation's files plus Notes.txt, and Shared has no leftover temporaries.